The sensor web service is built on cpp-httplib. Around it the server layer keeps a fair amount of its own socket handling: per-connection streams, read deadlines, screening of header lines, and thread-local bookkeeping. It should run on libmicrohttpd instead. The handlers and the shared answer helpers should no longer depend on httplib types, so that this swap stays contained and every page and API answer behaves as before.

Today the shared respond header includes httplib.h, and every helper takes httplib::Response or httplib::Request. That covers answerJson, answerError, answerText, answerNotFound and queryValue. The private answer helper sets the status, moves the body in, erases any existing Content-Type and then sets a new one. queryValue already parses req.target itself, finding the "?" and unescaping pairs, so it needs only the raw target and nothing httplib-specific. Because the server is moving to microhttpd, I want one small request/response type owned by the project in web/http.h. The helpers, page handlers and series handlers then take HttpRequest and HttpResponse. Wrapping microhttpd's C structs directly in every handler would spread that API everywhere. Keeping httplib types only as a data shape would leave the dependency in place.

HttpResponse needs a public status and a setContent(body, contentType) that replaces any earlier content type, so the erase-then-set behaviour carries over. HttpRequest must expose target with the query string still attached. Beyond this header, every handler signature and the server file change too. Tests should pin down the content types, the exact not-found text "404 page not found", the error JSON shape, and queryValue ignoring malformed escapes and pairs that hold ";".